The receiver simulator can only drive a moving track, and its reported fixes sit exactly on that truth. Because of this it is useless for testing anything that measures position accuracy or signal strength. One example is a static run in the campaign tool, which should report CEP figures for a receiver standing still.

I want a way to make the simulated receiver stand at its start position. Its reported position should scatter about that position with a chosen horizontal and vertical spread, optionally correlated over time. I also want to control the satellites' SNR distribution. With none of this requested, a given seed's output must not change.

Today the argument parser in the simulator knows the restart-timing, pause, replay and constellation options, and nothing about standing still or position error. The model always advances along its sinusoidal speed track. The truth file only records restarts. For a static accuracy run I need a stationary receiver, a controllable error on the reported position, and the reference position written out so the campaign tool can compare against it. The model side is being written separately. It keeps the truth position, applies a first-order Gauss-Markov error in ENU, and freezes Advance when stationary. My work here is the command line, usage text and cross-option checks.

I'm adding four options. --static is a plain flag. --noise H,V, --noise-tau S and --cn0 MEAN,SD take values, so they have to join kValueOptions, or the parser would treat their argument as a stray. Two options take a comma pair, so I'll write one small ParsePair. It splits at the first comma, parses both halves with the existing ParseDouble, and range-checks both against the same [lo, hi]. This is simpler than two separate option names per pair. It also reads naturally as "H,V", the way receiver spec sheets quote accuracy.

The bounds need choosing. For noise I cap each sigma at 1000 m, because beyond a kilometre it stops being a receiver's error and is more likely a typo. Zero is allowed. The tau is 0 to 86400 s, where 0 means independent each epoch, matching the model's a=0 branch. The cn0 pair is bounded to 0..99, and the mean must also be at least 1 so the distribution isn't centred on nothing. I'm not validating further what the model does with a drawn SNR; that needs a look on the model side.

The semantics are deliberate. --noise implies --static, since noise about a moving truth isn't what the static campaign measures. Setting o.stationary there saves users from typing both. --noise-tau without --noise is meaningless, so ParseSimArguments rejects it, next to the existing pause-at/pause-for pairing check, with the message "--noise-tau needs --noise". --cn0 stays independent of --static, because SNR shaping is useful on a driving track too. The usage text also has to tell users that, when standing still, the truth file starts with a position line before the restart lines.

For tests, each bad value should fail to parse. That covers a missing comma, a non-number, a negative value, noise above 1000, cn0 with a mean below 1, and tau out of range. I also want a test that --noise alone sets stationary, and that --noise-tau alone fails. The end-to-end check sits in the campaign tool's tests. It runs a static simulation with 2 m horizontal and 3 m vertical sigmas, with tau 0 and with tau 30. With independent errors it checks the Rayleigh CEP50/CEP95 and the half-normal vertical 95% against the configured sigmas. It also confirms that a default seed's output is unchanged when none of the options are given.